Printing, totals and the game's HTML documentation only work from the window. The range check, the "Totalizar ($)" message and the dot-matrix output all live in the print tab. So nothing can total a range of cards, write the dot-matrix stream, make the Caixa or A4 card PDFs, print the game summary or write the documentation without the GUI. I want these available as palpitron-cli commands (totalizar, imprimir-matricial, imprimir-caixa, imprimir-a4, imprimir-jogo, documentacao, plus estatisticas). They must follow exactly the same rules and messages as the window, and statistics windows should share one results file.

Today the print tab does this work itself. It reads the list through `m_documento->cartoes().cartoes()` and the price through `valorAposta()`. `IntervaloValido` checks the range with `IntervaloImpressao::Valido` and shows the invalid-range message in a `MessageBox`. `Totaliza` stops silently on an empty list, refuses a range that `IntervaloImpressao::Total` cannot price, and otherwise shows `MensagemTotal`. The dot-matrix button builds a `FluxoMatricial` from `OpcoesMatricial::De` and hands the range to a `PortaImpressora`. All of these rules are tied to a widget and to message boxes. A command-line tool cannot reach them without a window, so the rules have to sit on the document.

I could have each command call `IntervaloImpressao` and the output classes directly. The CLI would then keep its own copy of when a range is refused, which message goes with it, and what an empty list does, and the two copies would drift. I'd rather move the rules onto the document, which already speaks through an interlocutor. The window's interlocutor shows boxes. `DocumentoCli` installs one that counts errors and refusals and prints them. Both front ends then get the same rule with the same text ("Intervalo Inválido.", titled "Atenção") for free. The tab shrinks to forwarding its spin-box values.

The document therefore gets a small printing surface:
- `CartoesImpressao(inicio, fim)` holds the range rule. Card n is entry n − 1, and it returns a `std::span<const Cartao>` over the list so nothing is copied. An empty list yields none without a word, and an out-of-list range yields none after the message.
- `Totaliza` keeps the old behaviour. Empty gives nothing, a first card above the last totals zero, and a range reaching outside the list gets the range message.
- `ImprimeMatricial` sends the stream fragment by fragment to a port and reports port failures with the system's text. `FluxoMatricialCompleto` returns the whole stream as a `QByteArray` so the CLI can write a .prn file.
- The Caixa and A4 report builders return null on a refused range.
- `ConteudoImpressaoJogo` returns none with `*erro` when the commission is not a number.
- `GeraDocumentacao` takes a colour-chooser callback. An unsaved game is asked to save first, and a cancelled choice writes nothing. The CLI can pass a fixed choice and `abrir` false.

These signatures pull in `Configuracoes`, `ConteudoJogo`, `Documentacao`, `<span>` and `<QByteArray>`, and need forward declarations for the report classes and `Resultados`.

Results get the same treatment. Statistics windows each read the results file. If the document owns one `Resultados`, made lazily the first time it is needed and held as `m_resultados`, a result added in one window shows in the others.

A few things need care:
- The tab used to return early unless the printer combo index was 0 or 1. Whether that check stays in the tab or is dropped still needs a look.
- The range has to be checked before `WaitCursorOn`, so the message shows with the normal cursor. That means calling `CartoesImpressao` first and then printing, which checks twice but is cheap.
- The Caixa, A4 and game commands paint pages with fonts. They need the graphical application on a screenless platform, and Qt's setup warnings must be filtered so they don't mix with command output.
- A missing card file named on the command line must be reported, even though the document passes over it silently when opening a game.

Tests should pin down the range boundaries:
- card 1 through the last is accepted, and 0 or last + 1 is refused with the message;
- an empty list is silent;
- `Totaliza` gives zero for inicio > fim and the price times the count otherwise.

They should also cover:
- `FluxoMatricialCompleto` matches what the port path writes;
- the report builders return null on a refused range;
- a non-numeric commission sets `erro`;
- documentation on an unsaved game writes nothing and returns false, and a cancelled colour choice does the same.

At the CLI level, exit status should separate input errors from refusals.